A float field reads differently depending on where its JSON comes from. Straight from text, any number literal is accepted. From an ordered tree, such as a held union body or a claim payload re-read on the pipe clients, a number kept as text is refused as "invalid type". The same document should give the same double, or the same error, on every path.

Today `read_f64` accepts any number literal on the text path, turning 75 into 75.0. On an `OrderedTree` path it only takes typed integers and reports a `NumText` as invalid type. That limit now matters more. A union's held body is read back from a tree, either one it points into or its own `OrderedTree` copy, and on the pipe clients each claim payload is checked again from the tree. So a payload record with a double field can fail only because it went through a tree. The fix is in the reader: the tree's number text gets the same conversion as the text path, with beyond-double-range still an invalid value. Normalising numbers when the tree is built is the other option, but that would change the tree, and payloads are meant to stay as they were read.

The header comments for the `double` mapping and for `read_f64` need to describe this. The implementation in `read_f64` needs the matching change. Integer fields keep their documented rules. A test should read one record holding 75, 7.5, 1e3 and an out-of-range exponent twice, once from text and once from a held tree. Both reads should give identical values, and both should report invalid value for the out-of-range number.